When `call` waits for a child while a view is drawn, the child's output and prompts land on top of the view's drawn area. The view also does not come back properly afterwards. A waited child should write where a print would: the view makes room first, and the view is drawn again below once the child ends.

In the Call native, a child that kiv waits for is bracketed by a TerminalLent. That hands the terminal over as it was found, with bracketed paste off, and gives it back when the optional resets after child_run. It knows nothing about the console's print hooks. A view's drawn area therefore never makes room, and whatever the child writes or echoes, for example a /dev/tty password prompt, mixes into the view. The terminal lending itself is also being reworked around terminal_state, and TerminalLent becomes TerminalAsFound.

Rather than adding before_print/after_print calls in Call and in every other place that lends the terminal, I use ConsoleLent from services/console_output.h. It runs before_print, then takes the terminal as found, and undoes both in reverse order. The terminal is handed back before the view redraws.

Call keeps the same shape: emplace when child_waited_q holds, reset right after child_run. The comment drops the bracketed-paste detail, because the lending now covers that state.

A test should check two things. First, after a waited call inside a view, the view is redrawn below the child's output. Second, the terminal is back in its prior mode afterwards.